Editors currently take a raw gui::UserInterface pointer and quietly take ownership of it. The base interface deletes it in its destructor and also in its constructor's failure path. Nothing in the signatures says this, so callers cannot tell who frees the interface. Ownership should be explicit and automatic, so the interface is released exactly once whether construction succeeds or throws.

Right now GenericPluginInterface stores a bare gui::UserInterface* and calls delete on it in two places. One is the catch block of its constructor, before the rethrow. The other is its destructor, after unregisterListener. Every derived editor also receives the same bare pointer: BridgeTestEditor, ZarnInterface, the test TestEditor, and createPluginInterfaceInstance. So a reader of any of those signatures can't tell the callee takes ownership. The manual cleanup in the catch block is also easy to get wrong. I want the pointer to arrive as std::unique_ptr and be moved down into the base, which holds it as a member. Once the member is constructed, its destructor frees the interface if the constructor body throws, so the explicit delete in the catch block goes away. The destructor still has to unregister the listener first, so I reset the pointer explicitly afterward rather than relying on member order.

One ordering detail matters. activeContainer is initialized from userInterface->getWindow() before the move. pluginEvents then uses ui.get() after it, so member declaration order has to put ui before pluginEvents. Derived constructors name the parameter userInterface so that the inherited ui member stays usable. Calls like Knob::Style(ui) become ui.get(). The test scene keeps a non-owning observer obtained before the move. A test should check that opening and closing the editor frees the interface exactly once.